Pressing the mouse on the grid decides what happens only inside the widget's mouse-down handler. It works out the merged-cell redirection, the resize-versus-select choice, the Alt rule, whether focus moves, header focus, toggles and fixed-size borders all inline, mixed with state changes. None of this can be tested without a real widget and synthetic mouse events. I want the decision for a press at a point to be answerable from the layout alone, so a headless test can check it. The widget should keep behaving exactly as it does now.

Today MouseDown in TVirtualDGrid does everything itself. It runs HitTest and resolves a merged cell to its first row and column, and it does that twice: once to decide whether an active edit must end, and again to set FocusedRow/FocusedCol and the anchors. It then computes a resize flag from Alt or from a border hit on the root of the other axis, and a toggle flag from the toggle hit codes. With Qt::LeftButton it switches on the hit code to start a cell, column or row selection, start sizing, or expand or collapse an item. Each choice is tied to IncludeState calls and selection updates, so it can only be checked by driving the widget.

I plan to move the decision into the layout class, which already owns HitTest, GetCellRect and FirstVisibleItem, as a const query. Call it ClickAt(X, Y, Alt, LeftButton). It returns a plain struct with these fields: the hit, an action enum, the resolved row and column, whether focus moves, the header focus item, and whether a size drag lands on a fixed-size item. MouseDown then only carries out the result. I could instead extract a private helper inside the widget, but that keeps the logic behind QWidget and out of reach of the layout test fixture, which is the point of the change. ClickAt must be const, so HitTest and GetCellRect become const too. Their EnsureLayout call becomes a const RefreshLayout that runs EnsureLayout only when gsLayoutChanged or gsScrollChanged is set.

The behaviour has to match line for line. MovesFocus is true only when the press is not a resize, not a toggle, and has both a row and a column, as before. It is computed whatever the button is, because the old focus move sat outside the left-button branch. The action is left at caNone for other buttons. On a border without resize, the old code fell through to a cell gesture, and only when both HotRow and HotCol were set. So the cell action must also fall back to caNone when either is missing. For sizing, the anchor still moves to HotRow/HotCol even on an asFixedSize item; only the sizing state is skipped. That is what SizeLocked says. Header presses keep FirstVisibleItem of the other axis as the focus, and that can be null when the other axis is empty. The widget still runs the ClearSelection/SelectItem fallback in that case.

The edit check now compares click.Row/click.Col against EditRow/EditCol. The old code compared merged-resolved values taken from HotRow/HotCol, which are the same as the raw hit row and column, so this is equivalent. TryEndEdit still runs before EndGestures and before FHotColStates/FHotRowStates are captured, as now. HotRow and HotCol stay the raw hit, not the merged origin, because UpdateGestureSelection and the toggles use them.

Other work in the header: declare TClickAction and TClickTarget next to TCellTarget, and add the ClickAt declaration. The toggles stay in the widget because they fire OnRowToggle/OnColToggle and call SetExpanded, which mutate state.

The test should be table-driven on the layout fixture. Build a small grid with a child row so a tree button appears, one merged block, and one asFixedSize column. It should check a plain cell press, and a right-button press on a cell (no action, but focus still moves). It should check a press inside the merged cell (resolves to the first cell), a header border (sizing without focus move), and a fixed-size border (SizeLocked). It should check a border among the cells both without Alt (selection) and with Alt (sizing). It should check a column header and a row header (HeaderFocus is the first visible item of the other axis) and the tree button (toggle, no focus move).